Opening the track information dialog on several selected rows is slow. Each record is loaded in full, one by one, including peak data, beat grid and cues, which the dialog never uses. The selected tracks should load quickly, in selection order, with only their tags.

Today the only way to get records from the list is TrackRecordAt, which loads one row in full, blobs included, and makes the list its owner. For a multi-row selection in the information dialog that means one query per row plus reading peak data, beat grid and cues that the dialog neither shows nor edits. I want a method on the list that takes the selected keys and reads them all in one pass by key, leaving out the blob columns. It returns records in the keys' order and skips keys that have no row. Its return codes share 0 and 4 with TrackRecordAt: 0 for success, 1 when the query fails, 4 for a null out.

Reading by key rather than by index fits the dialog, which starts from a view's selection and probably holds keys anyway. The risk is that a blob-less record goes somewhere that expects blobs. Saving is fine as long as Update writes only changed fields, and I need to confirm that it really does, so stored blobs stay. Loading such a record on a deck is not fine, so the header comment must say so plainly. The dialog callers need to switch to this method. A test should check the order of the results, that missing keys are skipped, the null-out code, and that saving a tag edit leaves the stored blobs intact.